The test helpers build expected compressed pack bytes by running the same chunk codec that the writer uses. As a result, the writer tests mostly compare the codec with itself. If the codec produced a stream that zlib could not inflate, or split the content into the wrong pieces, those tests would still pass. The test fixtures should build compressed chunks with zlib itself. Tests should check what the writer stores by inflating each frame with zlib and comparing the result with the expected pieces, rather than by comparing bytes against our own encoder. This gives the writer an independent oracle.

At present `Chunk` keeps a static `ChunkCodec` and encodes each piece into a buffer of `FramedChunkCapacity`. `MakePack` uses it to build a compressed stored form for each entry. The writer tests then check the whole file for equality with `MakePack`'s bytes. Because the expected bytes come from the code under test, a bug in the codec's output appears on both sides and cancels out. The fixture can only confirm layout, never correctness of the compressed data.

My plan is to have `Chunk` call zlib's `compress2` at level 6 and add the same little-endian length prefix the writer uses (`Le32` of the stream length). That keeps the framing identical while taking the compression out of our hands. The writer's bytes will then no longer equal the fixture's bytes, so the tests need a different oracle. I will add `Unframe`, which walks a stored form frame by frame. It reads the four-byte length, refuses lengths that run past the end, and inflates with `uncompress2` into a `ChunkSize` buffer. It requires `Z_OK` and requires that the stream consume exactly its frame. It returns nothing on any fault. I will also add `Pieces`, which splits content the way the writer must split it: every piece full except the last. The loop runs while `i <= size`, so content whose size is a multiple of `ChunkSize`, including empty content, ends with an empty piece. `MakePack` should use `Pieces` too so the splitting rule lives in one place. The header needs declarations for both helpers, and the source needs `<zlib.h>` in place of the codec header.

The other tests change accordingly. The writer layout test takes each entry's stored bytes from the written file, checks them with `Unframe` against `Pieces`, and then feeds them into `MakePack` so the header and table are still compared exactly. The thread-count test should check that the bytes are identical across thread counts, that they unframe to the expected pieces, and that the stored sizes add up to the file length. The codec's golden-checksum test now has to encode directly with `ChunkCodec` instead of going through `Chunk`. The pack-check cases that hard-code lengths will probably need to derive them from zlib's output, because those sizes depend on the library version.

Edge cases for `Unframe` are a truncated length prefix, a length past the end, a stream shorter than its frame, and an output longer than `ChunkSize`, which `uncompress2` reports as an error. Tests should also still cover empty content and sizes exactly at a chunk boundary.